Loading a rooms file today has no upper bounds. A damaged or hostile file, whether very large, listing a great many rooms, or giving a room more corners than a zone may have, costs a run memory and time before anything fails. A rooms file made for one floor's map is also accepted on another map without complaint. I want such files refused with a clear message. An optional "map" entry should name the map the file was made for. A file that names a different map should be refused, and so should a named file on a floor that has no map file.

Right now loadRooms only checks that the path is a regular file and not a FIFO or device. After that it hands the whole file to YAML::LoadFile. The parser's nodes take a few hundred bytes per byte of corners, so the file size has to be checked before parsing, using std::filesystem::file_size. The limits go in the header as kMaxRoomsFileBytes (1 MiB) and kMaxRooms (1000), far above any real floor. The per-room corner limit should reuse planning::kMaxZoneCorners rather than define a second number, because each room becomes one zone of a local planning goal. For the map check I add a second loadRooms overload that takes map_file. The existing one-argument form keeps not checking the map, and both share one reader. I compare by file name only, so "floor.yaml" matches "/maps/floor.yaml". A file with no "map" goes with any map. An empty map_file means a floor drawn by the host, and a file that names a map is refused there.

The callers in the coverage run and the demo should pass their map file. Tests should pin down each message: the map mismatch for both a different map and an empty one, 10001 corners, 1001 rooms, and a file just over 1048576 bytes.